The Art-Net node has no idea who sent an ArtDmx packet. When two controllers transmit to the same universe, each packet simply overwrites the frame, so the output flickers between them instead of merging. Any further stray source can take over the universe too. We want the standard Art-Net merge behaviour: two sources combined, HTP by default, LTP or cancel selectable through ArtAddress, and extra sources ignored. A source that falls silent should leave the merge after a timeout. ArtPollReply should report when a port is merging. It should claim RDM only when RDM is actually on. Per-universe and per-source diagnostics should be visible in the UI.

Today handleDmx takes only the datagram and writes the levels straight into the FrameStore, or into the pending sync buffer while ArtSync is active. The sender address is dropped in handleDatagram before it ever reaches the DMX path, so two consoles on one Port-Address just overwrite each other packet by packet. There is also nothing to show the user which sources are alive or whether packets were thrown away. Merging needs the source identity, so the first step is to pass the sender into handleDmx and route DMX through a merger object that owns the per-source state. That state is the last levels, the last-seen time and probably the sequence number, which is why the parsed Dmx gains a sequence field, where 0 means unnumbered.

I keep the merger as a member, m_merger, beside the node instead of putting the bookkeeping into artnet itself. The node already juggles polls, sync, timecode and RDM. The merge rules (HTP/LTP, the two-source limit, the timeout, drop counters) are self-contained and easier to test apart. The node only has to tell it which Port-Addresses it covers. configureMerger does that from m_startUniverse and the store's universeCount. The count becomes 0 when there is no store or the start universe is negative, and it is clamped so the range never runs past 0x10000. It has to be called from both setStartUniverse and setFrameBuffer, including the null-store path, since either can change the window. Stats go through the same object via stats(m_clock()), so the diagnostic view uses the same clock as the merge timeout.

ArtAddress now matters beyond the LED commands. The merge commands (cancel, LTP 0-3, HTP 0-3) address a port within the poll reply named by BindIndex. To resolve that, the node needs exactly the layout handlePoll announces. So I pull the inline range loop out of handlePoll into replyRanges, which fills a reused member vector from the live store. It keeps the rule that a node with no universe slots still announces one. This replaces maxPollReplies and its hand-rolled loop, and keeps poll replies and address decoding from drifting apart. PollReply gains a per-port goodOutput so a merging port can set bit 3, and an LTP merge can set bit 1.

Separately, Status1 currently always sets the RDM-capable bit 0x02. It should follow responder(), and the header comment should say that without a responder the table-of-devices requests are ignored as well, not answered.

The edge cases I care about are these. First, a third source while two are live is dropped and counted, not merged. Second, the timeout boundary: a source silent for exactly 10 000 ms is still part of the merge, and at 10 001 ms it is gone and a new source may join. Third, the merger must be reconfigured whenever the store is reallocated, or stale per-source buffers will describe the wrong layout.

Tests should pin down several behaviours. Two senders on universe 0 should give the per-slot maximum, with a short packet leaving later slots untouched by that source. A third sender should change nothing and raise the source-limit drop counter by one. The stats should report MergeHtp with two live sources. The poll reply should carry GoodOutput 0x88 on the merging port and 0x80 on the others. The 10 000 / 10 001 ms boundary should behave as above. ArtAddress LTP and cancel should work via BindIndex. Because RDM announcement now depends on a responder, the existing poll-reply tests need a silent responder installed so their expected Status1 still holds.